When fine coregistration cannot reserve names for its work files, for example because it may not write to the master image's directory, it currently falls back to a fixed name beside the master. That name could belong to another run, whose files this run might overwrite. Instead, the run should fail cleanly, with stage 1 reporting that it cannot create its files.

Today, when reserve_work_files fails, RunFineCoreg builds names with work_files_for_base from the master's directory (everything up to the last slash) plus "Temp_0". The thinking was that stage 1 would hit the same unwritable directory and report the failure itself. But reservation can also fail while the directory is still writable. A fixed "Temp_0" base could then be another concurrent run's reserved name, and this run would overwrite that run's files. Retrying or picking a different fixed name would only move the collision elsewhere.

I'll assign an empty WorkFiles instead. Empty names never open, so stage 1 still fails in its own order and with its own message about not creating its files. EmptyReservationCleanup is built from files.offsets, so I still need to check that it handles an empty path without touching anything. A test should make reservation fail and then confirm that no file named Temp_0 appears and that stage 1's create error is what gets reported.